The "a computed field without a type" case in the CollectObjectsTest table uses an expression that references a column that does not exist. That models a broken report, not a valid computed field whose type the runtime simply cannot know. The case should cover the realistic one, so the test keeps checking what it claims to check.

In the table in TagsVisibilityTypesAndSizesDecideWhatIsCollected, each row pairs an object with the band it should be collected into, or nullptr if it should be skipped. A computed field is collected when it has a type, as the "id * 2" row shows, and skipped when it has none. The untyped row currently gets its missing type from "no_such_column + 1". A dangling column reference is an error in the report, and the runtime could reasonably reject or flag it instead of quietly leaving it untyped. If so, the row would pass or fail for the wrong reason.

The honest untyped case is an expression that calls a function only the host application defines. The runtime cannot infer that return type, yet the expression is valid. So I use "f_application(id) + 1", which keeps a real column, and add a comment saying why it has no type. The expected result stays nullptr. I still need to check that the expression typing treats unknown function calls as untyped rather than as an error.